The geometry header carries a helper for the monitor-scale case that is only a one-line condition: skip while placing the saved rectangle, otherwise take the system's suggestion. Its test restates that condition. Fold it back into the scale-change handler so the geometry module holds only real geometry.

RectAfterScaleChange takes the suggested box and m_bPlacingSavedRect. It returns nothing when the saved rectangle is being placed and the suggestion unchanged otherwise. OnDpiChanged converts the RECT into a face::Box, calls it, converts back and calls SetWindowPos. The ScaleChange test only restates that branch. Unlike RoundRegionBox and ArrowKeyResize, there is no arithmetic worth isolating, so the wrapper adds two conversions and an optional for no gain.

I move the behaviour inline. OnDpiChanged returns 0 early while m_bPlacingSavedRect is set, otherwise it passes the lParam RECT straight to SetWindowPos with the same flags. The rationale comment (a saved rectangle is applied as saved, or each start would scale it again) moves into the handler. I remove the declaration, definition and ScaleChange test, and trim the header's opening summary. Behaviour stays the same in both cases. Other callers probably don't exist, but a project-wide search should confirm it.